Two things go wrong with .reg files today. REGEDIT4 files saved on a Korean PC use the CP949 code page, and they do not import correctly. Exporting can also produce a file that does not import back to the same store when a name or string cannot be written faithfully. Korean files should import. An export should either round-trip exactly or be refused with a stated reason.

Today decodeFileText only tells UTF-16LE apart by its byte order mark, refuses a big-endian mark, and treats everything else as UTF-8. A CP949 REGEDIT4 file therefore becomes mojibake, and so does any hex string data in it. On the export side, formatRegFile always returns bytes. If a key or value name is not UTF-8 or contains a line break, or if a version 5.00 string is not UTF-8, the file it writes silently differs from the store. The plan is to decode 8-bit files as UTF-8 only when every byte is valid, otherwise try CP949 through iconv, and refuse the file with the offending line when neither works. Guessing some other code page would be worse. A version 5.00 header in 8-bit text, or UTF-16 without the mark, also needs handling.

For export, I am changing formatRegFile to return an optional plus an error string. The caller, exportRegFile, then falls back to the header alone and reports a new NotRepresentable error along with a readable reason. Tests should cover:
- a CP949 file, including CP949 hex(1) data
- a file that is invalid in both encodings, checking the reported line
- a name containing a newline being refused
- a normal export round-tripping unchanged